The six per-input HDMI records are shared by the receiver drivers and the scaler thread through a bare global pointer and a separate mutex. Some writers, such as the stable-flag setter, touch a record without taking the lock. Each caller also null-checks the pointer itself. Every reader and writer should go through one locked access path so that no record is ever seen half-written.

Today the records are a global atomic pointer, g_source_hdminfo, with a mutex beside it. Each reader and writer handles the two on its own. iTE6805_Set_Stable writes stable with no lock. The intake keeps a private takeRecord copy routine. Tests assign the pointer directly and lock the mutex by hand. Nothing ties the pointer to the mutex, so a careless writer can race the scaler thread. The rest of the code already moves to a SourceHdminfo facade with publish, read, readAll and update. Under it, update takes a lambda and runs it under the lock, returning false when nothing is published. That is better than making the mutex more visible, because callers can no longer forget the lock.

This scaler fixture has to follow. TearDown calls SourceHdminfo::publish(nullptr) instead of nulling the pointer. The fixture gains record and setRecord helpers that go through read and update, so tests touch records the same way the scaler thread and the drivers do. The helpers should also fail loudly with EXPECT_TRUE when nothing is published, rather than silently doing nothing.